On a shared classroom computer, children log in as different users, but a data folder assembled by the tool is only writable by whoever built it. The teacher needs a way, callable as `--share DEST`, to open an existing data folder so that every user can create and write their files. No user should be able to delete or replace another's files.

Today the header offers only the builder that assembles a data folder from the installation data and the lesson pictures. Whatever rights the files end up with come from whoever runs it. Nothing grants other accounts write access afterwards. I want a free function, shareWithEveryUser, that takes the destination and returns the same BuildReport, so that the command line can print its errors and set its exit code the way the build path does. Folders get 1777 rather than 0777. The sticky bit keeps one user from removing or renaming another's files while still letting everyone create. Regular files get 0666, because the teacher creates the accounts that the children then write.

I set the rights through opened descriptors with fchmod and skip links below the folder instead of chmodding paths. That way a link planted in the tree can't redirect the change elsewhere. A test should build a tree with a subfolder, a file and a link. It should check for 1777 and 0666, check that the link's target is untouched, and check that an unreadable folder turns up as an error in the report.